The launcher's animated backdrop redraws the whole frame every 40 ms: the stretched background picture plus all glow particles and steam strokes. Only small moving shapes actually change between ticks, so most of that repaint work is wasted. Only the pixels that move should be repainted, and the result must look identical.

Right now the timer calls update() on the whole widget, and paintEvent reads m_clock when it runs. Every tick therefore blits the full scaled pixmap and draws every particle and stroke. I want each tick to invalidate only the union of the motion boxes at the currently shown time and at the new time. Nothing outside that union can differ, so it can stay as it already is in the backing store. For that to hold, a paint must use the same time the region was computed for. If paintEvent kept reading the clock, a late paint could draw shapes outside the dirty area. So I'll keep m_frameTime, move it forward only from ticks, and have paints (on screen or grabbed) draw that moment.

The header gains advanceTo and m_frameTime. paintFrame also takes the exposed region, so that paintMotion can skip shapes that don't reach it. Until a picture is loaded, nothing should be dirtied. The stretched pixmap is blitted unscaled, so a clipped repaint gives the same pixels as a full one. A test should compare what the window actually shows after some ticks with a full frame painted at the same time.